The end-to-end game tests inherit the locale of whoever runs them. On a machine whose desktop is set to German or another language, the game may come up in that language, and the English reference captures stop matching. There is also no way to write a test that runs the game in German on purpose and checks its German screens against German reference pictures. The tests should run in English by default whatever the host's settings are. A test should be able to ask for another locale, and German references should live in their own data folder.

RunIn currently builds a shell command that changes into the sandbox, sets RIVULON_DEBUG_SOCKET and starts ./Rivulon headless with the script. Every other variable comes from the test runner's own environment, LANG, LC_ALL, LC_MESSAGES and LANGUAGE included. If the game picks its language from these, and it probably does, a developer with a German desktop gets German captures, and ExpectCapture fails against references in data/ that are English. ExpectCapture also only ever looks in Source()/data, so German pictures would have nowhere to go.

I will give RunIn a trailing `locale` parameter that defaults to "C". The command will unset LANGUAGE, LC_ALL and LC_MESSAGES and then set LANG to that value, all before the program starts. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES take precedence over it and LANGUAGE can override the message language. Unsetting them makes LANG the only thing the program sees. Because the new parameter has a default and sits last, current callers such as Run keep working unchanged. The GameSandbox helper that forks the program needs the same treatment: it unsets the same three variables, sets LANG from a stored `locale_` that defaults to "C", and exposes SetLocale. Its header comment should say English is the default. I will also note in the RunIn comment that a script given with an absolute path is used as it is. That relies on std::filesystem's operator/, which throws away the left side when the right side is absolute.

ExpectCapture gets an optional `folder`, empty by default, that is joined under data/. German references then go in data/de. The `.actual.png` copy written on a mismatch goes beside the reference in that same folder, and RIVULON_UPDATE_REFERENCE writes there too. When the folder is empty, `Source() / "data" / ""` gives a path with a trailing separator, and joining the file name onto it still yields data/NAME.png, so the existing tests keep their paths.

Unscramble, Record and RecordAt currently live inside one test file's anonymous namespace. A locale test will probably want to check highscore names too, so I will move them into the shared e2e header and have that test file pull them in with using-declarations. Tests should pin down two things. A default run stays English even when the caller's environment carries a German LANG or LC_ALL. A run with "de_DE.UTF-8" matches the references in data/de.